Reading the first sheet's columns from an .xls workbook walks every substream in the Workbook stream, even though only the first worksheet is needed. With large workbooks that have many or heavy sheets after the first, this wastes time and memory. The reader should stop walking as soon as the first worksheet has been read, and existing callers of the full walk must behave as before.

Today walkBiffStream reads records until the stream ends. It calls visit for each record and, at each substream's EOF, pushes the finished substream into the layout, either as globals or onto layout.sheets. There is no way for a caller to stop it early, so readFirstSheetColumns pays for the whole workbook just to call firstWorksheet on the result. Filtering inside visit cannot help, because the walk carries on regardless. I want a second callable, enough(layout), that is asked right after each substream closes. When it returns true, the walk sets layout.tailAt to the current position and returns a layout that holds only the substreams walked so far. Checking only at EOF means the layout is never left half-built. The old two-argument form forwards to the new one with a predicate that always returns false, so other callers keep the full walk unchanged. That needs the utility header for std::forward.

A test should check that an early stop returns sheets up to and including the first worksheet and nothing after it, with tailAt pointing just past that EOF. It should also check that the two-argument walk still reaches the end, and that a fault before the stop point is still reported.